A camera that is unplugged or whose stream breaks off in the middle of a capture is never noticed today. The window stays in "capturing" and keeps the last frame. The capture should stop and the window should return to Ready with an error message. The virtual test camera also needs a way to simulate this loss, so tests can check it.

This header declares the virtual camera's shared names: kFriendlyName, kFormatVariable and kInstanceCount. Tests already choose a capture's format through an environment variable, because the capture is started by other code. Losing the device can only be driven the same way. So I am adding kLossVariable with the value "VELKARO_VIRTUALCAM_LOSS". The filter side parses it as "lost N" or "abort N". After the N-th frame of each capture it stops delivering and raises EC_DEVICE_LOST or EC_ERRORABORT. That matches what a real pulled-out camera reports, rather than just starving the graph. I am documenting the syntax in the header comment next to the format variable.

The parser should reject a count below 1, an unknown kind, and a value of 64 characters or more. In any of those cases the device behaves normally. The end-to-end test covers both kinds. It should expect the "Se ha perdido la cámara" message box, Start enabled again, and Stop and Save disabled. Teardown must clear the variable so later tests are not affected.